Three places each carry their own copy of the rule for matching header names and similar keys while ignoring surrounding blanks and ASCII letter case. LawEntry also exposes Trim and SameKey publicly. The copies can drift apart, so one shared definition should serve every caller and behave identically everywhere.

Right now LawEntry defines its own Lower, Trim and SameKey. Its Trim strips any byte at or below 32 from both ends. Its SameKey compares the trimmed text, with ASCII letters lowered, against a key that is already lower case, and fails as soon as the lengths differ. The CSV column reader defines SameKey again on top of Text::EqualsIgnoringCase and Text::Trim. The shell helper has its own EqualsIgnoringCase. The batch code borrows SameKey and Trim from LawEntry even though they are not law-entry concepts. I want Text to hold SameKey. Each file then pulls in Text with a using-declaration instead of defining the function again, so local call sites keep their names. LawEntry's header drops Trim and SameKey, and the batch code switches to Text::Trim and Text::SameKey.

Text::Trim must treat blanks the same way LawEntry's Trim did, with every byte at or below 32 counted as a blank. Otherwise fields with tabs or control characters would change behaviour. I still need to check that. Tests should pin down that SameKey ignores leading and trailing whitespace, ignores upper-case ASCII, leaves non-ASCII bytes such as Chinese keys untouched, and rejects keys whose lengths differ.